The weather alert repeat count lives in the shared application state, even though only the weather alerts part ever reads or writes it. Shared state should hold only what parts really share. The weather alerts code should keep this count itself, and announcements should still repeat on the configured interval.

Right now WeatherAlerts::tWxWarn_Timer returns early when WxWarnEnabled is 0. Otherwise it bumps ctx_.state.WxWarnTicks, compares it against WxWarnMinutes, and when the count reaches that value it calls AnnounceWeatherAlerts(true) and resets the counter to zero. That counter is private bookkeeping of this part, yet it sits in the state struct every part can reach. The same cleanup is going on elsewhere: StationListFlag is moving into StationMonitors and the recording refusal into Recording. So I move the tick count into a WeatherAlerts member called WxWarnTicks. The timer logic stays exactly as it is, including the >= comparison and the reset.

The member needs an initial value of zero in the header, so the first interval matches the old behaviour. I also need to remove WxWarnTicks from the shared state. Other readers of it, such as a settings reset or an enable toggle, probably exist and still need a look. The speech_output include now comes from core/parts instead of core/app. A test should pin down that the announcement fires on exactly the WxWarnMinutes-th tick and then again after a full interval.